When no Secret Service can be reached and the keychain falls back to the owner-only credentials file, the only sign today is a line on stdout. A desktop user never sees it, so they do not know their password is sitting in a file. The app should tell the user once, inside the window, which file holds the password.

Today the automatic backend falls back to the credentials file and `announceFallback` writes a one-time line to stdout. Nothing reaches the window, and nothing in the app can ask whether the file is in use. I want a record of the file that was last written in place of the keyring. It should be guarded by a mutex, because keychain calls may run off the main thread, and exposed as `UtilKeychain::passwordFileInUse()`. On the first such write, a `notify::passwordKeptInFile` notification carrying the path goes through `NotificationHub`. I post it with `runOnMain`, so observers such as `ContentView`, which shows a dismissable notice over the pages, always run on the GUI thread. If there is no `QCoreApplication`, nothing is posted. Only a successful save counts, and only when the backend is `automatic`. Someone who chose the file backend explicitly already knows, so they are not told. Both `add` and `update` note the write. Later writes still update the stored path but do not notify again.

The existing fallback test should pin this down. Before any write, `passwordFileInUse()` is empty. After add, read and update, it equals the path. After pumping the event loop, the observer has received exactly one notification carrying that path, even though two writes happened. The stdout announcement is still checked to appear once. A screenshot state for the notice covers the UI side.